The inspector tests compare text-returning getters straight against std::string values or against each other. These are the options control's Caption and List entries, the inspector's Title, the first duo label's Text, and a design's Name and StatsShort. With the string type those getters now return, those comparisons stop compiling or stop printing readable values on failure. The tests need to build and report clear mismatches again without weakening what they check.

Today these assertions hand the result of calls like view.options()->Caption() or inspector->Title() straight to EXPECT_EQ. The other side is row.caption, which the test compares as a std::string, or another getter such as now->Name(). The text getters probably return a project string type rather than std::string. If that type lacks an equality operator against std::string, or lacks gtest printing support, the comparison won't compile or prints opaque bytes when it fails. Every getter involved already exposes toStdString(). Converting both sides to std::string at the assertion gives gtest an ordinary comparison with readable failure output.

I could instead add an operator== and a PrintTo overload for the string type. That reaches beyond this file, and it would hide the conversion for every caller. Calling toStdString() at the assertion keeps the change local and makes clear that the values are compared as text. I convert both sides even where both are the project type, as with Title against Name and DuoLabel1()->Text() against StatsShort(). That way failures show strings, not object dumps. The meaning of the checks stays the same: the caption matches both the caption and the currently selected list entry, and the title and stats follow the rewritten design. Other tests that compare these getters probably need the same treatment and should be checked.